The field-text number parser lives under editor/commands and in the editor namespace, yet dialogs such as OutlineExportSetting and LayerColorBands reach into the commands layer just to read a typed number. Parsing a field's text is a general utility with no editor dependencies, so it should sit with the other base helpers. Every caller should share the one implementation from there, and the commands folder should stop serving as a dependency for dialogs.

Right now OutlineExportSetting includes "editor/commands/FieldText.h" and calls editor::parseFieldNumber in two places. The first is onScaleFieldEvent, which resets the field to "0" when parsing fails and checks the value against MAX_PERCENT. The second is options(), which clamps the value into 0..MAX_PERCENT after value_or(0.0f). OutlineCommands and LetterCommands call it unqualified because they sit inside the editor namespace, and LayerColorBands does the same inside its fieldNumber helper. The function is plain string-to-optional<float> logic, so it really belongs beside base/Numbers.h. I'm moving it to base/FieldText.h in namespace base instead of leaving a forwarding header in editor/commands. A forwarder would keep the layering muddle alive, and there are only a few callers.

Each caller needs the new include and an explicit base:: qualifier. The unqualified calls in the editor-namespace files would no longer resolve. The parsing behaviour itself must not change: empty or malformed text still gives nullopt, and callers still fall back to 0 where they did before. The old header and any build-file entries need removing, and I still need to search for other users. The existing parser tests should move with the function and keep checking the empty, malformed and valid inputs.